When the host unloads the plug-in, FFTW's planner state (its tables and what it has learnt, about 120 KB) stays allocated, because FFTW keeps it in its own globals until told to release it. It should be freed once the last processor is gone. Unloading the module should leave nothing behind, and a processor that is still alive must keep planning and playing normally.

Today FFTW allocates its planner through fftwf_malloc_plain, and our wrapper sends those requests to the installed FftScratch or else to the real allocator. Nothing ever calls fftwf_cleanup, so the planner's blocks live until the process exits. The plug-in links FFTW on its own, so once no processor exists nothing can plan or run a transform, and cleanup becomes safe at that point. Cleaning up in every processor's destructor would pull the planner out from under other live instances. So I want a reference count behind a mutex, and only the last user calls fftwf_cleanup. The lock also makes a processor being built on one thread wait while another thread runs cleanup.

The holder has to be the processor's first member, declared even before parameters. That way it is destroyed last, after the engines that plan are gone. To test this I count FFTW heap blocks in the malloc and free wrappers. FFTW also frees through fftwf_ifree0, which reaches its free without passing our wrapper, so that function needs wrapping as well. I expect it also needs a linker wrap flag in the build, which I still need to check. The test should confirm three things. While one processor plays, the count is above zero. When a second processor comes and goes, the first one keeps its planner and still plays. When the last processor goes, the count returns to zero.